The GTK window system keeps its Cairo and GDK objects alive by hand. Every one needs a matching destroy or unref call on every path out of a function. That covers the icon loader, the cached window shape, the temporary sub-surface and the partial region made while rescanning the shape, and the shape dropped when the screen's compositing changes. This is easy to get wrong on early returns and hard to review. The same cleanup is going through the other Cairo-using code. I want this file to release each object exactly once, automatically, with no change in behaviour.

Right now the backend holds a raw cairo_region_t* shape_. It is freed in three places: the destructor, UpdateShape when it replaces the cached region, and the screen-change handler when compositing turns on or off. SetIcon makes a GdkPixbufLoader and calls g_object_unref at the end. UpdateShape builds a sub-surface with cairo_surface_create_for_rectangle and a region with gdk_cairo_region_create_from_surface, and destroys each by hand. It also has an early return when the new shape equals the old one, and that branch has to remember to destroy the fresh copy. Nothing is visibly leaking today. The trouble is that each exit path carries its own cleanup, so the next early return someone adds will probably forget it.

The sibling code already owns things through CairoPtr<T>, which it holds in members, returns by value, moves, and calls .reset() on. There is also a GObjectPtr for GObject types. I'll use those here rather than inventing a local guard or wrapping each call in a try/finally-style lambda. One owning type per family keeps the whole code base consistent, and it turns the three scattered destroy sites for shape_ into one member with normal value semantics.

In UpdateShape the working shape becomes a CairoPtr<cairo_region_t> built from a copy of shape_ or a fresh region. The sub-surface and partial region become const CairoPtrs that die at the end of the scope. The equality early return needs no cleanup at all, and the replacement becomes shape_ = std::move(shape), which frees the old region. The screen-change handler calls shape_.reset() before passing nullptr to gtk_widget_shape_combine_region. The destructor loses its explicit destroy. The member will now be destroyed after the destructor body, which drains the GTK main context first. A region has no link to the main loop, so I believe the order does not matter, but I'll check that nothing in teardown reads shape_ after the body runs.

In SetIcon the loader is held by a const GObjectPtr<GdkPixbufLoader>. The early return on a null loader still works because the wrapper compares against nullptr. The pixbuf from gdk_pixbuf_loader_get_pixbuf belongs to the loader and stays a raw pointer. I'll add a comment saying so, so nobody wraps it and unrefs it twice. gtk_window_set_icon takes its own reference, so dropping the loader afterwards is fine.

There are a few edge cases. gdk_pixbuf_loader_close can fail after a write succeeds, and the loader is still released. cairo_region_copy and the other create calls return error objects rather than null on allocation failure, and those still have to be destroyed, which the wrapper does without special handling. shape_ being empty on the first call is still checked against nullptr. This file needs the header that defines CairoPtr and GObjectPtr, and <utility> for std::move if nothing already includes it.

A test cannot easily watch GTK reference counts. What it can pin down is the observable behaviour. Repeated updates with the same damage should not re-send the window shape. A changed alpha pattern should update the shape. A compositing change should clear it. Setting an icon from valid and from corrupt PNG data should neither crash nor leak under a leak checker. Running the existing compositor tests under ASan/LSan should show no double free and no leaked regions.